When a file is opened, its exact length only appears some time after the call returns, even for small files whose frames can be walked in milliseconds. Callers and tests see no duration right after switching files. Ordinary files should have their length known as soon as opening returns. Large files must still never hold up the GUI for long.

Today LengthScanner::Scan starts a worker thread that walks the frames. The result reaches the scanner's own thread as `finished`, tagged with a generation number so stale deliveries are dropped. Nothing lets a caller wait for it, so even a tiny file reports no duration until the event loop delivers the result. Making small scans fully synchronous would mean two code paths. Instead I'm adding WaitBriefly(ms). It blocks up to ms on a condition variable for the running scan. If the scan ends in time, it emits `finished` itself before returning and marks the result consumed, so the queued delivery must be dropped and not fire twice. The worker and the scanner share an Outcome struct holding a mutex, a condition variable, a done flag and the seconds. It sits in a shared_ptr so a worker that outlives a cancelled scan still writes to valid memory.

QtMediaPlayer::setURL calls WaitBriefly only when the file is at most 32 MiB, capped at 300 ms for slow disks. The test should switch from a big file to a small one and check that the small file's duration is exact at once, that the scan is no longer in progress (LengthScanProgress is negative), and that the big file's walk never overwrites it.